The run-wide game state (player, items, NPCs, bosses, hard mode, mode, random seed and running flag) is scattered across separate globals. startUp has to reset each one by hand, and it is easy to miss one. I want one record that a single call can reset, with tests reaching hard mode through that record.

Today hardMode is its own global int32_t, like player, itemCounts, npcs, defeatedBosses, randState, gameMode and gameRunning. startUp puts each back by hand: randState = 1, gameRunning = 1, initPlayer, mollochDefeats, agamirDefeats, setUpBosses, hardMode = 0, clearDefeatedBosses, gameMode = modeTitle and the npcs copy. Any new shared value means another line there, and forgetting it leaks state between tests that start up again and again. I am folding these into one GameRun value named game. resetGameRun assigns a fresh GameRun and then runs initPlayer, the npc copy and setUpBosses. The start values then live in the type's defaults. That is better than keeping a longer reset list.

Every user has to move to game.*. That includes drawing code, gameRand, NestedScreen and the dungeon screen tests, where hardMode becomes game.hardMode. runMode can take a GameMode directly, so its cast goes away. The start-up test should still pin every value back: hard mode 0, molloch defeats 1, seed 1, the title mode, the "Bottle" weapon and the npcs' talkedTo.